Kalender_Freier_Tag keeps a function-level static table of 65536 bytes to remember which competitions it has already found. It folds each competition number into 16 bits, so a damaged save with an out-of-range number can be mistaken for a real competition and get skipped. The function also reaches into the game store through Spiele_Alle, which hands out a pointer to the internal records and should go away. The function should use no shared static state, should treat every competition number correctly, even a nonsensical one, and should read the games through the ordinary per-record access.

Today the function walks the raw record array that Spiele_Alle returns. For each unplayed game with both sides set, it marks the competition in a static byte vector indexed by uint16_t of the competition number. It only looks up the day, through Spieltag_Merker, for competitions it has not yet found, and it clears the marks again at the end. That works for sane numbers, but the cast means two numbers 65536 apart share a mark, and a negative number lands high in the table. A corrupt record can therefore hide a genuine competition. The static buffer also costs 64 KB for the whole run and makes the function depend on the clean-up loop at the end.

Competition numbers have a known first value and a known maximum count, so I can use a local bitset sized to that maximum and index it by the number minus the first id. That is small enough for the stack and needs no reset. A number outside that window cannot be a real competition, but I still should not drop or confuse it. For those numbers I fall back to a linear search in the ids vector already collected. That list is short, so the cost is negligible, and each odd number is still reported only once. The day lookup stays behind the "already found" check, as it is today, and the sorting and output afterwards stay the same.

To drop Spiele_Alle, I iterate by index with Spiele_Nummer and a count function. I need to confirm that Spiele_Anzahl exists and returns 0 when the store is not initialised. Then the definition of Spiele_Alle, its declaration, and the test that compared its records with Spiele_Nummer all go. A test should pin down a schedule that has a valid competition plus a record whose number lies outside the range, including one equal to a valid id plus 65536, and check that both ids come back exactly once and in sorted order.